The FAR frame tests have two cases that fill the object list from nearly the same files and then check overlapping behaviour. One checks that the Next button follows the root's tick state and that Reset ticks everything again. The other checks that Next packs the ticked files, stores the edits and lists what is left. Keeping them apart duplicates setup and tests the Next button's enablement away from the step that actually uses it. I want one test that follows the whole flow — enablement, reset, then packing — on a single file layout, with no loss of coverage.

Right now TFARFrameTest has NextFollowsTheRootAndResetTicksEverything, which writes a.iff under Downloads plus chair.iff and Sets/lamp.iff under GameData/UserObjects. It checks the Shown() tree and that FARNext is enabled. It unticks node {0,1} (Next stays enabled), then node {0,0} (Next goes disabled). It clicks FARReset and checks that the root is Ticked again, that Next is enabled, and that FARSelect's current index is the root. A later test, NextPacksTheTickedFilesStoresTheEditsAndListsWhatIsLeft, writes nearly the same three files, with keep.iff in place of a.iff, fills the list, unticks {0,0}, sets a comment and goes on to pack into MyObjects.far.

The two tests differ in one file name, in the file contents and in the order the files are written. The second one naturally starts from the state the first one ends in: a freshly reset tree with everything ticked. So I can fold the enablement and reset checks into the start of the packing test and drop the separate test.

I'll rename the merged test to NextFollowsTheRootAndPacksTheTickedFilesStoringTheEdits. I'll move the comment about tick spreading being the tree's own rule above it and widen it to say that the frame enables Next while the root is ticked at all, and that Next packs the ticked files. I'll write keep.iff first, though I don't expect write order to change the listing, since Shown() groups by folder either way. The expected Shown() list becomes Installed Objects, \Downloads, keep.iff, \GameData\UserObjects, chair.iff, Sets\lamp.iff, each with state 3, matching the old expectation except for the renamed file.

One edge to watch: after Reset, the tree must really be back in the fully ticked state for the packing part to behave as before. The existing checks already assert that the root is Ticked and the current index is the root. The packing part then unticks {0,0} again, which is the Downloads group, so only the UserObjects files get packed and keep.iff stays listed, as before. I'm also dropping the initial EXPECT_TRUE(Enabled("FARNext")) right after filling, because the enabled check after unticking {0,1} covers a partly ticked root, and the check after reset covers the fully ticked root.

Nothing outside this test file should need to change. The helpers Tree(), Node(), Click(), Enabled() and Find are used the same way as before. The rest of the packing test, with the comment, the archive path and whatever follows, stays as it was.

The merged test should pin down several things. Next stays enabled while any child of the root is ticked and is disabled once none are. Reset re-ticks the root, re-enables Next and selects the root. Packing after that packs only the ticked files, stores the edits and leaves the unticked ones listed.